The event list dialog and the task list each wire up their own list-view setup and key handling. They both test every key against every wrong modifier, which duplicates coverage that belongs with the shared key-command table. Date/time types should come from a dedicated header rather than the catch-all global one. The list behaviour should live in one place, and each list test should keep only a light check.

Right now TfrmBirthAll configures its QTableView by hand. It sets row selection, extended selection, no edit triggers, no grid, fixed 20-pixel rows and an inactive palette that copies the active highlight. It also installs an event filter on the view and its viewport, which routes key presses to ListViewKeyDown and double clicks to ListViewDblClick. The task list probably repeats the same work. I want BirthAll to build a ListPage with the add, edit, delete, select-all, key-down and double-click callbacks, and with askWithNothingChosen set. Its eventFilter can then go. I also want to widen the dialog at start so every column fits when the desktop font is larger.

Since the exact-modifier rule now lives in ListKeyCommand's table, the event-list test no longer needs the full key-by-modifier cross product. It can send Insert with Shift, Delete with Control and F2 with Alt once each, and still check that no window opens and that Ctrl+Shift+A leaves row 1 as the only selection. The task test shrinks the same way. TDateTime users now include core/DateTime.h directly, so this test gains that include, and other files that relied on core/Global.h need the same include; I still need to check each one.